Summarising a record folder on a network share is slow. Each reading thread opens and reads its files one after another, so the round trip of every open on the share is paid in turn. On a network or FUSE file system, many files should be read at once so those waits overlap. Summing up should stay on a few threads. Callers, and the tests, should be able to set how many files are read at once.

Today each reading thread takes batches of entries, reads each file and sums it into its own builder. So the number of files being read at once equals the thread count, which by default is at most MaxReadingThreads. On a share, most of that time goes to waiting on opens. I'll add a readsInFlight option. When it is unset, it becomes NetworkReadsInFlight on a network file system and otherwise the thread count. When it exceeds the threads, extra reader threads only read files and hand the bytes over, through a bounded queue of a few per reader, to the summing threads. Making the summing threads themselves more numerous would instead multiply the builders and, with them, the memory budget. That is why reading and summing are split rather than the thread cap being raised.

The tests have to pin down that the result does not depend on this. In matchesReference, a read with two summing threads and nine reads in flight should give the same summary CSV, unread file count and unread line count as the reference. In sameWhateverTheOrder, I'll loop over pairs of threads and reads in flight. Two pairs keep readers off (zero), and the others turn them on with one or three summing threads. Each result must stay Alike the single-builder build. The case of one thread with readers matters, since the queue must then feed a lone builder.